Large pages shown in night or sepia are drawn band by band straight into the texture at 4 bytes a pixel and then filtered in place. That costs clearing the whole texture and an extra trip through memory for every band. The renderer should instead draw each band into a small 3-byte-a-pixel buffer, and the colour pass should write it into the texture, opaque and in the mode's colours. The result must be exactly the texture that drawing the whole page and running the filter would give, in every mode. This has to hold whatever the texture held before, for any width, band height or buffer stride.

Today the banded path calls RenderPageInto with a callback, and the pass runs Rows(top, rows) over texture rows the renderer has already written at 4 bytes. The texture has to be cleared and written once, then read and written again by the filter. I want the renderer to hand over each band as 3-byte rows with a stride. The pass will expand them to opaque pixels and apply night inversion or sepia on the way in. It will stream whole cache lines in groups of 32 pixels, and the start of each row has to be worked up to line alignment. Because an eight-pixel read takes 32 bytes for 24, each group reads 8 bytes past its pixels. So the grouped loop stops short of the row's end, and the remaining pixels go through the ordinary filter. Sepia can settle paper and greys in registers, but a group holding any colour has to go through the real filter.

That gives several places to go wrong, and the test should hit each of them. Widths of 1, 10 and 11 sit below or barely across a group, 64 is exactly two groups, and 100 crosses groups with a tail. Padded strides check that the stride is honoured and that the trailing bytes are never read as pixels, so I fill the band with 0xAB. Band heights that don't divide the page test the last band, and a band taller than the page tests the clamp. Rows of pure paper, of equal greys and of mixed colours force each sepia branch. The texture starts full of a pattern, so nothing may rely on a prior clear, and the padding colour must match after the pass finishes.

The reference is DrawPageInto followed by ApplyColourModeToTexture, run for day, night and sepia. The renderer's own band test changes to compare the 3-byte rows against one whole pass. The large-page comment beside kLargestUnbandedPage changes too, since day pages still draw whole.